The wizard has two separate tests for a directory that already holds an earlier installation: one answers No and checks that page 3 stays, the other answers Yes and checks that the installation goes on. Each test builds its own folder and starts the wizard again, so nothing checks that a user who first answers No can retype nothing, press Next once more, answer Yes, and go on. We want a single test that covers both answers in one session, in order, on the same directory path the user typed.

Today the No test types the directory without its final backslash, answers IDNO, clicks Next, and checks, among other things, one box, no InstallDir, an untouched quorvane.exe, and no HttpClient. A second test starts a fresh wizard on another temporary folder, types the path with the backslash, answers IDYES with f.Cancelled set to 1 so the download returns at once, and checks page 5 and InstallDir. Nothing tests the real user path, which is changing one's mind on page 3. The No branch has to leave the wizard in a state where a second Next works, and two separate sessions cannot show that.

I will merge the two into one test that follows that path, and rename it to match. The typed text goes into a local variable so it can be compared later. After the No assertions, in the same session, I set the answer to IDYES, set Cancelled, and click Next again. The box count is cumulative, so it should now be 2, not 1. The page should be 5. InstallDir should equal the exact string that was typed, without the trailing backslash, because that is the text in TxtDir. The old Yes test always typed the backslash form, so it never showed what InstallDir holds when the user leaves the backslash off. I should check that the production code keeps the typed form and does not store the path with the backslash added. If it stores the backslash form, the expectation is wrong and needs another look.

This drops a second temporary folder and a second wizard start. The rest of the fixture, such as how boxes accumulate, stays as it is.